Tests in this helper header need scratch folders that no other process or parallel test can also get. Today that is not guaranteed. Cleanup should also fully remove a folder even when a test left parts of it read-only, and it must never follow links out of the folder.

The header already gives tests an isolated environment, with XDG variables pointing into a folder and a TemporaryHome that sets a fresh home before JUCE or the plug-in look anything up. Making a unique folder and tearing it down belong next to those. A unique folder is best made with mkdtemp: it creates the directory in one step, which avoids a race where a name is picked first and the folder made afterwards. I append six X characters to prefix inside parent, copy that into a std::string so mkdtemp can rewrite it in place, and return an empty path on failure so callers can check.

For removal, remove_all fails when a folder lacks write permission, because emptying a directory needs it. Before deleting, I add owner_all to the root and to every real subdirectory, skipping symlinks so nothing outside the tree is touched. Errors go to an ignored error_code, since cleanup should not throw. Callers such as TemporaryHome probably need to switch to these helpers, which still needs a look. A test should check that two calls return distinct existing folders and that a tree with a read-only subfolder and a symlink is removed while the symlink's target survives.